The wall-clock text tests only cover real tool output in UTC, or east of Greenwich, or with a zone abbreviation that is not read. Real output from `date`, `stat` and `node` west of Greenwich is missing: US names like EDT, tzdata's numeric names like "-03", a half-hour offset like -0330, and a JavaScript date string just before the epoch. These are common in logs, and a sign or minutes mistake would shift results by hours without anyone noticing.

The table in RealToolOutput pairs a parser (parse_ctime, parse_js_date_string and others) with a captured string, the expected UTC instant and a flag. Going by the existing rows, the flag is true when the text states no offset the reader uses, as with the IST line or plain asctime output, and false when it does. Every row with a stated offset today is UTC or +0100, so nothing checks a negative offset, an offset with nonzero minutes, or a result that crosses a date boundary backwards. I want rows taken from real commands. LC_ALL=C date under America/New_York gives "EDT", and RFC 5322 fixes its offset. Under America/Sao_Paulo it gives "-03", which tzdata uses as the name itself. TZ=America/St_Johns stat -c %y gives a -0330 offset with nanoseconds. TZ=America/New_York node shows epoch zero as Dec 31 1969 19:00 GMT-0500.

All of these get the false flag, because the offset is stated. The St_Johns row is the sharpest check. The minutes must take the sign of the hours, so 15:14:26 becomes 18:44:26 and not 17:44:26, and the nine-digit fraction must come through unchanged. The node row has to land exactly on 1970-01-01T00:00:00Z across a year change. If any row fails, the parser needs fixing, not the expectation. Whether the ctime reader already knows EDT and bare numeric names needs a look before I trust the rows to pass.